Push buttons are created in several inconsistent ways across the online-program pages: a file-local helper in one file, manual construction plus object naming in another, and a generic factory with extra setup in a third. Buttons should be built one consistent way, so that naming and keyboard behaviour match everywhere.

This file defines its own MakeButton in its anonymous helper block. It creates a QPushButton on the parent and sets the object name. TOnlineSavePage repeats those two steps inline for btnCancel. TOnlineCfgPage uses Make<QPushButton> and then calls setAutoDefault(true) so that Enter presses the focused button. Three copies of the same idea drift apart, and only one of them sets the Enter behaviour. I want a single helper in a common widget-building header that every page includes. The local definition here has to go, or it would clash with the shared one once the header is included.

The shared helper probably needs to set autoDefault itself, since the config page will no longer do it; I still need to confirm that. If it does, the cancel button and this file's buttons gain that behaviour too, which I think is intended but should be checked. A test should pin down three things. The object names must stay the same, because lookups by name depend on them. Enter on a focused btnCfgOK must still trigger it. Each button must still be parented to its page.